When a user imports an XMZ number-pool archive whose XML inside is too large, the app shows the general "Format XMZ" box telling them to change the extension and unpack the file by hand. That advice cannot help, because the unpacked file is just as large. The user should get the same Polish too-large message that a plain oversized number file gets, without the unpacking advice, and nothing should be imported.

Right now `KonwertujXmz` calls `RozpakujXmz(plikXmz)` and treats any empty result the same way. It opens `dialogs().information` with the "Format XMZ" title and suggests changing the extension to unpack the file manually. The unpacker only returns a string, so the caller cannot tell a broken or empty archive from one whose XML is over the size limit. I plan to give `RozpakujXmz` an optional out-parameter for the reason, which means changing its declaration and implementation too. That reason is compared with `KomunikatZbytDuzyPlikNumerow()`, the message the plain-file path already uses. When they match, the reason goes through `dialogs().message`. Every other failure keeps the existing information box. Reusing that shared message keeps the two paths' wording identical and avoids adding a separate error enum for one case. While I'm in the file I'll also put the includes back in sorted order.

A test should pack a valid number file inflated with a comment of several megabytes into `duzy.xmz` and import it. It should expect exactly two messages, in order: the too-large message, then "Nie można przekonwertować pliku XMZ na XML.", which the caller probably shows after an empty conversion. It should also expect no information-box titles and zero pools. The existing test for an archive without an XML still has to get the information box.